Today the GUI window always queries one fixed, built-in route site, and its status bar always shows the same hard-coded publisher address. The only way to point it at a different site is a setter that exists for tests. The window should be told, when it is created, which route site to query and what name to show for that site. The tool must then work against whatever site the user or the environment chooses, like the command line does.

Right now MainWindow builds with only a parent. It starts `routeServiceBase_` at the compiled-in `Query::RouteServiceBase`, and tests change it afterwards through `SetRouteServiceBase`. BuildControls passes a fixed `kPublisherAddress` to the StatusBar, so panel 2 names that address no matter where the queries go. The command line is moving toward choosing a base from the flag, the environment or the build, and the fuzzer now passes an explicit base. So the window should not carry a default of its own either. I'll make the constructor take the site base and a display name. The base goes into `siteBase_`, which ComposeQueryUrl uses. The name goes through BuildControls into the status bar. I'll also set the name as panel 2's tooltip, because a long address gets cut off in the panel. I'm dropping the setter and not keeping it alongside the new constructor. Passing the base at construction means no half-configured window ever runs OnLoad, and the base has a single source of truth. The local ToQString and ToU16 helpers move out to a shared Qt text header.

Every caller of MainWindow now has to pick a base and a name. That probably means the program's startup code needs to choose a base the way the command line does, and that still needs a look. Tests can't re-point an existing window any more. So the fixture holds a unique_ptr and builds a fresh window for each site, with quick fetch limits. A test should pin down that the site panel shows exactly the given name, and that queries go to the given base.